Slips can only go to a single printer today, so a shop with separate kitchen and bar printers cannot have each category's slip come out where it is made. We want each category code to be routable to its own printer, with the receipt on its own printer. If one of those printers is down, the others should still print, and the held slip should print exactly once when its printer is back. Optionally, after a set number of seconds away, a held slip should go to a named fallback printer, marked with the printer it was meant for, and it must not print again later.

The test rig builds its RecordingBackend with one printer, "Kitchen", fixed in the member initializer. Every existing receipt test runs against that one device, so nothing can check where a slip lands when there are several printers. On the printing side, watchPrinter keeps a single remembered status (m_statusRead, m_statusPrinter, m_status) for the receipt printer. That has no way to know how long some other printer has been away, and per-route fallback needs exactly that.

I am giving Rig a second constructor argument, the printer list, which defaults to just "Kitchen" so every older test behaves as before. The backend moves into the constructor's initializer list. backend is declared before engine and desk, so it is built before they take its address. A RoutedRig on top of Rig sets up the shared case: Front for the receipt, Kitchen for code 10, Bar for code 20, a catalogue with two goods, and an order carrying one Chicken and two Teas. It also gets a helper that reads the begin and end calls on one printer's canvas, turns them into "receipt" or "slip <code>", and clears the canvas so each check only sees new jobs.

On the engine side, watchPrinter becomes a watch on each printer's name. It remembers each name's last condition and when that printer went away. It logs a "back" message only when that same printer was previously in a fault. The listener gets every printer in use, receipt printer first, and the main window shows them all, coloured by the worst condition. optionsFor resolves a printer by name, ignoring case, and routeOf finds the route for a code. Routes are read from a SlipPrinters section in the ini, one code per key: the printer name, then optional fallback= and after= parts.

I could fall back at once, or hold the whole order while one printer is down. I am doing neither. Holding only the affected slip lets the receipt and the bar's slip come out straight away. Waiting for the configured delay avoids moving kitchen work to the front counter because of a short paper change.

The first test should pin down these points. If Kitchen rejects jobs, Front prints the receipt and Bar prints slip 20, and nothing goes to Kitchen. The order stays Pending and is not written to the day file. The log says "Printer Kitchen: not accepting jobs". A second poll reprints nothing. Once Kitchen is back, slip 10 prints there once and nowhere else, the order reaches the day file, and later polls stay quiet. The ledger keeps Front, Kitchen and Bar as the jobs' printers.

The second test uses PaperOut with a 60-second delay and Front as the fallback. The kitchen slip is held rather than sent to a printer with no paper. At 30 seconds nothing moves. At 61 seconds slip 10 comes out of Front with "→ Kitchen" in its text, and the order is recorded. When Kitchen becomes Ready again, two more polls produce nothing on either printer. The job's meantFor still says Kitchen, so nothing prints twice and the record stays true to where the slip was meant to go.